The run timestamp sometimes shows the wrong local time. When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" instead of a zone name ICU knows, the printed wall clock and zone name do not match what the C library reports for the same moment. The timestamp should always show the C library's local time, in the date locale's digits, with a sensible zone name.

Right now getCurrentTimestamp builds an ICU locale from dateLocaleId(std::getenv) and a SimpleDateFormat with "yyyy-MM-dd HH-mm-ss zzz". It gives the formatter icu::TimeZone::detectHostTimeZone() and formats Calendar::getNow(). That works when TZ is unset or names an Olson zone. ICU probably cannot read a POSIX rule string, though, and falls back to something else, maybe the zone file. The C library still handles such a rule correctly, so the two disagree. Formatting with strftime alone would fix the clock but lose the locale's digits; the Arabic-Indic test depends on those. So I keep ICU for the formatting and give it a zone whose offset matches the C library's at that instant. The name comes from ICU when it knows the zone and from the C library's abbreviation otherwise. The sync time formatter has the same flaw, so it should use the same zone source.

I will move the formatting into runTimestampAt, which takes a UDate, and make getCurrentTimestamp a thin wrapper around it. Tests can then pin fixed summer and winter instants. The ICU locale, format and timezone includes stop being needed here. The tests bind /etc/localtime to a zone none of the cases uses, so any fallback shows. They compare against localtime_r plus strftime and the expected zone name, and also check Arabic digits under a POSIX rule.